When one address asks for more whole file pieces than it may hold read buffers for, the extra request has to wait for a buffer. What should happen is that it gets the next buffer that comes back, long before the wait runs out and it is refused. Meanwhile another address must still get its own piece at once. Nothing should hold a worker while waiting. This should be pinned by a server-limits test, so that a slow reader from one address can neither starve the others nor push its own queued request into failure.

The server lends each piece read a buffer of LanferryHttpServer::kReadBufferSize from a shared pool. As the test's comment puts it, one address gets its two, and two more while the other half of the pool is free. Any further request from that address waits for a buffer, and HttpsFrontEnd::kBufferWait bounds how long before it is refused. The existing peerThatStopsReadingIsCut covers a reader that stalls. What still needs a test is the hand-over: a queued request should be woken when a buffer is released, not when its wait expires. Another address should be served while the first one's pieces are stuck.

The hard part is making a buffer stay lent. Over loopback the kernel's buffers absorb a whole piece, so the server finishes writing and returns the buffer at once. So each reader gets a small receive buffer of 64 KiB, set before connecting. For that, RawTlsClient needs a setter that applies SO_RCVBUF in connect(). I also need to tell which of the five connections is being answered without reading, because reading would free the buffer. A plain poll is not enough, because TLS sends session tickets that look like readable data. So the helper sets the socket non-blocking, calls SSL_peek, and treats only application bytes as an answer. It falls back to poll until its timeout.

The test creates an outgoing task with one file of exactly kReadBufferSize and builds the /file/read request once. It opens five connections from 127.0.0.6, sends on each, waits a second, and checks that exactly four answers are arriving. A connection from 127.0.0.7 must then get its full piece within 3000 ms. After that I read all five answers, each within 5000 ms, each with status 200 and a full-size body. The fifth can only succeed once an earlier buffer has come back.

The whole run is timed against kBufferWait. That bound tells "woken by a returned buffer" apart from "woken at the deadline". In the second case the request would be refused anyway, which the 200 check also catches. The timer covers the one-second settle too, so kBufferWait has to stay comfortably above the sum. The unrelated edits elsewhere, such as the counting refactor and the thumbnail labels, do not touch this test.